`qoractl machine --from-host` writes a profile with the host's Ethernet interfaces as adapters, but it leaves out the 802.1Q VLAN interfaces on them. A simulated machine made from that profile should open with the same VLANs (IDs, names, services) as the host machine, so nothing is left for its opening to add or change.

Today `fromHost` builds the text straight from `hostProfile(interfaces).dump(2)`. The kernel's VLAN links on those interfaces are only picked up later, when a host machine is opened and its opening records them. So the profile carries no VLAN state, and a machine opened from it has to change it on opening. I want the profile itself to carry the VLANs, recorded the way the opening records them: virtual adapters with their devices, components and registry values.

The HostVlans side has to offer a way to add these to a bare profile json, without a MachineContext. That means `hostAdapters` needs an overload taking the profile, and the ID-list digit formatting needs pulling out so it can be reused. The `fromHost` change itself is small. I keep the profile as json, add the VLANs, then dump it. A test should check several things. The links in the profile's components are only the ones whose parent is one of its interfaces; `other.40` is left out. The written machine opens at generation 0. It lists the same VLANs as the host machine, with the ID list "00200030". And when the kernel has no links, reopening drops them.